Saving a file from the kit, or several files together, works on path names that are resolved again at each step. A link at the target or in one of its folders is followed, so a save can land outside the game folder. A folder swapped for a link between the check and the write goes unnoticed. A replaced file also loses its owner when run as root. Saves should stay inside the game folder, replace a link standing at the target instead of writing through it, and keep the replaced file's mode and owner.

Today writeFileAtomically checks the target with checkWritableTarget, which uses QFileInfo and so follows links, and then hands the work to QSaveFile. writeFilesTogether runs the same check on every target first. It then writes each one through a PendingFile built on QFile, with a random ".name.xxxxxxxx.part" file beside the target, and places it with ::rename on full paths. Every step resolves the path again, so the place that was checked is not necessarily the place that gets written. target.permissions() follows a link too, and nothing keeps the owner.

The cause is working by path. So I want to find the target's folder once, with links resolved and judged against the game folder, and open it with O_DIRECTORY | O_NOFOLLOW. After that, everything goes by name inside that open descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_EXCL | O_NOFOLLOW for the part file, renameat, and unlinkat when the file is never placed. Resolving the place and the rule about links leading out of the game folder belongs in a separate place helper. The caller passes whether a link at the target is followed or replaced, so writeFileAtomically gets that as a parameter. Keeping QSaveFile is not an option, because it cannot be pointed at an open folder.

Opening the folder by path still leaves a moment in which it can be moved. To catch that, I compare the opened descriptor with the checked path. The first choice is readlink on /proc/self/fd. Where that fails, I fall back to matching st_dev and st_ino between fstat and lstat. On a mismatch the save fails with a message that the folder was moved. When the name is a link, the save goes ahead and the link is replaced, never followed. If nothing exists at the name, there is nothing to keep. Anything that is not a regular file is refused. A file with no write bits, or one that faccessat with AT_EACCESS denies, is reported as read-only, as before.

When a file is replaced, the part file starts at 0600 so nobody reads it in a looser mode. After writing and fsync it gets fchmod to the old st_mode & 07777. It also gets fchown, but only when the uid or gid differ from the process's own, since only root can give a file away and the result is ignored. A new file gets 0666 and the umask applies. The close result is checked, because a late write error shows up there. writeFilesTogether now prepares every target before writing any of them, so a bad third target leaves nothing written.

The descriptor wrapper is duplicated between this file and the folder-files code, and writeFully, openIn, temporaryName and systemError live in one or the other. I move them into one shared posix helper, drop OpenFile and tav::writeFully here, and switch both files over. Remaining callers of tav::writeFully still need a look. writeFailure needs a form that takes an error number and its message instead of a QFileDevice. The header has to declare the new parameter of writeFileAtomically, and copyFileAtomically keeps calling it with the default. tavtool load's help should describe how a link is treated with and without --force.

Tests should pin down the following. A link at the target is replaced by a regular file, and what it pointed to is left untouched. A target whose folder link leads out of the game folder is refused. A replaced file keeps its mode. A read-only target and a folder target are refused with the same messages as before. A failure in any file of a group leaves every target as it was, with no part files left behind.